When a stored user password cannot be deciphered, FindByPassword writes an error-log entry every time anyone enters a password, and again after the user list is reloaded. The log fills with the same entry over and over. Each undecipherable stored password should be recorded once per user and stored text. It should still match nothing.

Today FindByPassword walks the recordset. For each user with ID above 1, it reads the Password field and deciphers it inline inside the try. If Decrypt throws an AppError, it logs kSystemError with the description and "(users.ID n)" and moves on. Nothing remembers that the failure was already logged, so every attempt repeats the entry. I want the entry remembered for the life of the list object, so a later Load does not reset it. The test reloads the list and expects the same log count. That means I should not clear the memory in Load. The key should be the user ID plus the stored text. If the stored text changes to another broken value, it still gets logged, and a different user with the same bad text is logged too.

To build that key inside the catch, I need the raw stored text outside the try. So I read it into a local first and pass it to Decrypt. If reading the field itself throws, the stored text stays empty, which is an acceptable key. The member is a QSet<QString>, and the header needs the QSet include. The comment on FindByPassword should say "once". The test should search twice with a reload in between and pin the log count at its previous value. The matching result, ID 2, must stay unchanged.